Several test fixtures each carry their own private helper for inserting a staff row, and some also have their own helpers for groups and log rows. The signatures differ: one takes an offline flag, another a list of ports and a group, another a group and a memo, and some write SQL while others append through datasets. Every parameterised suite also repeats the same lambda to name its cases. Setting up a person therefore works differently in every fixture. I want one shared way to add staff, and one shared way to name parameter cases, used the same way across the test suites.

In this upload test fixture, `UploadTest::AddStaff(card, name, offline)` builds an INSERT into `staffs` for CARDNO, NAME and OFFLINE. It quotes the name into the SQL, writes the flag as 1 or 0, and then calls `dsrc->staff.Refresh()`. Other fixtures have their own versions. The desk core tests build COM columns from a port list and set WORKGRP. The report tests append through a `TDataSet` with group and memo, and also define `AddGroup` and `AddLog`. The workbook tests keep lowercase `addStaff`/`addGroup` on the cached datasets. All of them do the same job with different argument shapes.

A single positional signature cannot cover all of this without a row of defaulted arguments. The callers would end up as unreadable runs of bools and ints, such as an offline flag next to a group id next to a port list. So the upload tests will call a shared `AddStaff` that takes a small aggregate and is written with designated initializers: `{.card = 101, .name = QStringLiteral("Ann"), .offline = true}`. Each call site then names exactly the columns it cares about. The desk tests can pass `.ports` the same way, including `c.rights` straight from a case. The workbook tests call `AddStaff(1, name)` with plain arguments, so the shared header probably also keeps a short form for the common case. I'll check that before relying on it. The shared helpers go in test-support headers next to the existing `readersim.h` and `spin.h`, so each suite only has to include them.

There are things the shared version has to preserve. The dialog under test, `TOfflineAcc`, reads its two lists from the staff data source and splits them by the OFFLINE flag. The shared helper therefore still has to write OFFLINE as given and refresh `dsrc->staff` after the insert. Otherwise the lists come up empty and `ListsSplitByTheOfflineFlagAndCardsMoveBetweenThem` fails for the wrong reason. Bob is added with `.offline = false` explicitly, which keeps the intent visible even if false is also the default. Designated initializers must follow the declaration order of the aggregate's fields, so every call site has to write them in that order. The ones here all use card, name, then offline.

The second repetition is the case-naming lambda, `[](const TestParamInfo<T> &info) { return std::string(info.param.name); }`. It appears at each `INSTANTIATE_TEST_SUITE_P`. `RetryCase` already has a `name` member, so a generic callable that reads `param.name` can replace it. Including it from a shared header avoids one copy per param struct. The live-swipe suite uses the same callable.

Beyond this file, the desk core, report and workbook fixtures lose their local helpers and include the shared header. Calls change to the new form, and the workbook's `addLog` moves onto a shared `AddLog`. The report fixture's removed `AddLog` took a text stamp and the workbook's call passes a `QDateTime`, so I still need to look at how the shared one is declared. I also need to confirm that no remaining caller depends on the memo or group variants in a way the shared form does not support.

No new behaviour is being tested. The existing upload tests are the check. They cover the offline/online split, upload only to enabled DL-series readers, the retry cases named by their `name` strings, the whole-second wait on an unanswered query, and success with no traffic. All of these must pass unchanged, with the same generated test names, once the local helpers are gone.